The AI member descriptor table can only describe byte, 32-bit, reference, float and actor entries, so 16-bit members and raw fixed-width blocks can't be archived. A block's members also can't be saved inside a named tag. Both are needed to cover the remaining AI records.

Today the header declares entry kinds for bytes, 32-bit values, references, floats and actors, plus a Transfer that moves a block's members in the archive's mode and does nothing while the descriptor is unregistered. The kind values have a gap at 1, which suits a 16-bit kind. For opaque data I'd rather not invent a new number. I'll make the block kind equal kArchivePlain, so a raw block is written as wide as its entry says, the way the archive already treats plain data. I still need to confirm that kArchivePlain doesn't collide with the existing kinds.

Callers probably wrap Transfer in tag open and close calls by hand. A TransferTagged that takes the tag name and uses the block as the tag's object keeps this in one place. The edge case is the unregistered state: it must emit nothing at all, not even an empty tag, so saves stay the same when a descriptor isn't set up. The implementation file needs matching changes. Tests should pin down 16-bit round trips, block width coming from the entry, and no output from an unregistered TransferTagged.